The file-definition screen builds the CREATE TABLE statement for a category's main or sub file. It also opens the database, runs the statement and updates and saves the category's definition, all inside its button handler. The sibling screens for emptying and dropping files and for code tables do the same kind of work in their own handlers. Schema storage is therefore tangled with dialog code and repeated across forms, and none of it can be exercised without driving the UI. The storage rules should live in one non-UI place that every screen uses, with no change in behaviour.

Today Form2d does everything itself. `columnType` maps a `CODEk` type word to `TEXT(n)`, taking n from the system row's sub-field k. `BuildStatement` joins the trimmed field names and types. For the main file it ends with the registration number column as `LONG` primary key `MyFieldMain`. For the sub file it adds the sub number column and a composite key `MyFieldSub`. `Command1_Click` then opens the database through `app_`, begins a transaction and arms a `CacheRollback`. It executes the statement, copies each row's name and type into the category's main or sub fields, and sets the created flag, table name and field count. Finally it marks the row changed, saves changed rows, commits and keeps the cache. Form2c and Form2e have their own versions of the same open, transaction, rollback, save and commit sequence for emptying, dropping and code-table work.

The problem is placement. The rule "the table and its definition are stored together, or neither is" is a storage invariant, but it is written out by hand in every dialog. I want a core-level store built from the `ConfigCache`. It should expose the statement builder and a create operation that takes a category, main-or-sub choice, table name and field list, so the form only gathers input and reports the outcome. Form2c's empty and drop paths and Form2e's code-table paths move to matching stores at the same time. `CacheRollback` and `ColumnNameCheck` move under core with them, so the includes here change from the schema paths to the core ones. This file then no longer needs `Database` at all.

I considered keeping `BuildStatement` in the form and passing the finished SQL to the store. I am not doing that. The `CODEk` mapping reads the cache's system row, which is storage knowledge, and the store must build the same statement it executes. So the form passes plain data: a small `definedFields()` helper trims each `Text1`/`Combo2` pair into `FieldDefinition`s, and `BuildStatement` just delegates to the store. The dialog keeps `lastStatement` for its own use, so I set it from `BuildStatement()` before the guarded call. The store rebuilds the same text inside its create call and returns it, and I can ignore that return value. One consequence is that the statement is now built outside `app_.guard`. If building it ever throws, for example on an odd `CODE` digit, the guard no longer catches that. I will check whether that path can actually be reached given `typeProblem`.

There are edge cases to keep identical. The main and sub tails, including spacing and the constraint names, must not drift, because existing databases were created with them. The field copy in the store is bounded by both the given list and the stored slots. The old loop wrote `fields[r - 1]` for every row up to `n_` with no check, so this is only stricter. The field count becomes `fields.size()` cast to `qint16`, which equals `n_` because `definedFields()` yields exactly `n_` entries. The store opens the database from `cache_.databasePath` rather than through `app_.openDatabase()`. I still need to confirm that the two resolve to the same file.

Failure handling stays with `app_.guard`. If the store throws during execute or save, the transaction is not committed and `CacheRollback` restores the cache. `created` is false and the form returns before the completion message, as before.

Tests should pin down several things. The exact main and sub statements, including a `CODE` field resolving to `TEXT(n)` from the system row. A successful create must set the created flag, table name, field count and fields, and mark the row changed. A create whose execute fails must leave the cache untouched. None of these tests should need a widget.